When a reflash total exceeds INT32_MAX, only the Qt progress dialog scales it down to fit its int-based bar. The model hands out raw uint32 values, so any other front end must rediscover the limit itself. The model's bar values should already fit every front end's int range.

Today ReflashProgress::Present copies barValue_ and barMaximum_ into the State unchanged. ProgressDialogWindow::Render is the only place that notices a maximum above INT32_MAX. There it shifts both values right by one before handing them to QProgressBar. That is presentation logic that belongs to the model, because any other front end with an int bar hits the same overflow. I am moving the shift into Present, under the existing mutex, applied to both values whenever barMaximum_ exceeds INT32_MAX. Shifting both by the same amount keeps the ratio, so the percentage stays the same. Halving once is enough, because 0xFFFFFFFF >> 1 is exactly INT32_MAX. I will also note the rule in the State comment.

Render then just casts the values. Its test should stop checking the halved maximum and value and only check that the text shows "50%". A new model test should pin down the halving: reporting 0x80000000 out of 0xFFFFFFFF should yield a maximum of 0x7FFFFFFF and a value of 0x40000000.